Two boundary cases in the Oracle-style date functions are wrong. In to_date, a format that ends in an unterminated quoted literal is not handled cleanly: the letter check reads past the end of the format and can reject quoted text that should match to the end, the way to_char takes it. In to_char, an instant that lands in year 10000, or rounds into it, prints instead of failing with ORA-01841.

In matchLiteral the check for a stray letter runs after *f has moved past the literal, and it tells quoted from unquoted text by looking at format[*f - 1]. For an unterminated quote, close is format.size(), so that index is format.size(), one past the end of the string_view. That reads out of bounds, and it can reject quoted text that starts with a letter. The cleaner fix is to do the letter check only in the unquoted branch, before *f advances, where literal[0] is the single format character. Then the quoted branch never looks at the character after the literal. A test should match a to_date format that ends in an open quote around letters.

In oracleToChar the guard rejects julian > 5373484.5 before converting, which lets that exact value through. A value just below it can also round to the second into year 10000, as the new comment will note. Tightening the constant alone would not catch the rounding case, so I keep a loose finiteness and range check (julian < 5373485.5), call civilFromJulian, and then reject t.year > 9999 with the same ORA-01841 text. Tests should cover the exact bound and a fraction of a second before it.